The manager is slow to show its window because the loader maps shell32, shlwapi and what they pull in before wWinMain runs, even though nothing needs them that early. The window should appear sooner, and these libraries should load only when first used.

In CommandForRunFile, PathFindExtensionW is imported from shlwapi, so shlwapi is a static import and the loader maps it at startup. The other shell calls are in the same situation: ShellExecuteExW, SHGetKnownFolderPath and DragQueryFileW, which bring in shell32 and, through it, shcore. I am routing them all through a small Late namespace. Each function there looks up its target once through SystemFunction, which loads the library by full path from the system folder, and then forwards the call. I use this instead of the linker's delay-load, because that helper raises an exception when a function is missing. With the Late versions, the call fails the way the real call would.

Here that means including base/LateCalls.h in place of shlwapi.h and calling Late::PathFindExtensionW. When the lookup fails, it returns the path's end, so wcscmp sees no extension and the run file is treated as neither .py nor batch. The function pointer is cached in a static, so the lookup cost is paid only once. Beyond unit checks, the StartupBench tool should pin down the effect: it can now run an earlier manager build in the same rounds, so time-to-window can be compared before and after under the same load. The tool only times the window, though, so it cannot confirm that shlwapi and shell32 no longer appear among the executable's imports.